A block's kind code and node text travel together almost everywhere: into the flowchart, into the line generator, and into a document when a column is loaded. Today each loading record keeps the two as loose fields of its own, so the pair cannot be handed on as a unit. Tests and benchmarks also build columns by appending to the flowchart one block at a time and patching its text afterwards. I want the project loaders to hold that pair as one shared value that tests, benchmarks and the generator can use the same way, without changing what a loaded flowchart shows.

Right now both loading paths keep their own flat records. ProjectBlocks fills a ProjectBlock with kindCode, nodeText and a pointer to the parsed CtrlNode. ReadProjectToOpen fills a LoadedBlock with kindCode, nodeText and a precomputed CaptionChange. Each RebuildFlowchart overload then reads block.kindCode, subtracts kBlockKindBase for AppendBlock, and moves nodeText in. Meanwhile document.h has a BlockData holding exactly the kind code and node text. Document::LoadBlocks takes a vector of these, and GenerateBlockLines takes one. So the loaders spell out the same pair a second and third time and cannot give it straight to those functions.

I am going to give both records a single data member of that type and keep the extra parts beside it: the node pointer for ProjectBlock and the caption for LoadedBlock. Nesting it as a member, not flattening or inheriting, keeps aggregate initialisation simple with doubled braces, and lets block.data be passed whole wherever a BlockData is wanted. Every use changes to block.data.kindCode and block.data.nodeText. One thing to watch is order: the node text is moved into AppendBlock, but BlockCaption reads only the kind code and the CtrlNode, so that move does not touch anything read later. In ReadProjectToOpen the caption is still computed from the local kindCode, not from the moved string.

Alongside this, the bench fill helper builds a sample column as BlockData values, and gains an overload that loads a Document. The clipboard, context-menu and program-check tests load their blocks through CurrentDocument().LoadBlocks instead of poking LastAppendedObject. A test should pin down that opening a saved project still gives the same block kinds, node texts and changed captions and heights as before, and that copy and paste keeps the node bytes and the generated lines.